When a client logs in asking to restart or resume its private or public flow, the trade front sends the whole replay at once. A long trading day can push a slow reader past its output limit, and then it is disconnected in the middle of the replay. Replay should be paced to how fast the client reads. Every report should still arrive, in order, and without the connection being dropped.

Today the login handler sends the response and then calls Replay for the private flow and then the public flow. Each call loops over every report after the start position and sends it. The server queues all of it. If QueuedBytes goes past the connection's output limit, Send closes the connection and fails. To fix this, the front has to stop sending once some bytes are queued and start again after the client has read them. The front server gives no signal for that yet. I want a small hook: a call that asks to be told when a connection drains, a flag on Connection, and a default OnDrained callback on FrontHandler. Flush checks the flag once output becomes empty and calls the handler.

The trade front also needs to know the output limit so it can keep its window well under it. So I will expose Limits() on the server. I considered polling QueuedBytes on a timer instead, but a drain callback is cheaper and needs no timers.

There are edge cases. The handler may close the connection from inside OnDrained, so Flush must look the connection up again after the call rather than assume it still exists. NotifyWhenDrained on a connection that is already gone should just do nothing. Live reports for a flow that is still being replayed probably need to wait until the cursor catches up, and logout has to clear the cursors.

A test should pin down several things. A slow client with a small output limit gets the full replay and is not disconnected. OnDrained fires only after NotifyWhenDrained has been called. Closing the connection inside OnDrained is handled cleanly.